CompiledDictionary::Build is one long function that does three separate jobs in sequence: it builds the trie, links fail and output links, and builds the transition table. It is hard to read, review and change. Each stage should stand on its own, and the results must stay the same.

Build currently runs three stages one after another. First it builds the trie with per-node edge lists and flattens it into sorted edge runs, filling rootChild_ for units below kRootTableSize. Next it sets fail and output links breadth first, using a deque seeded from the root's edges. Last it groups code units into classes and builds the full table when that stays within a few megabytes. Each stage already has its own comment and its own locals, and they share state only through members such as nodes_, edges_ and rootChild_. I can split them into three private member functions at those boundaries, and Build just calls them in the same order. No local variable crosses a boundary, so nothing needs to become a member or be passed as a parameter. That keeps this a pure restructure.

The declarations go in the class next to Build, each with a short comment. The order of the calls matters: LinkFailures needs the flattened edges, and BuildTable reads edges_, so Build must call the stages in sequence. There is no change in behavior, so the existing matching tests should pass unchanged. A useful check is that Next and the first-match queries give the same results on a dictionary big enough to use the full table and on one small enough to skip it.